Control limit messages say "greater then" where they should say "greater than". The limits command also accepts a fractional sample size, such as 2.5 on an X-Bar chart, when n should be a whole number. Exact c-chart limits for very large means, such as 1e19, should come out with real upper and lower limits. They should not fail or take unbounded time. Users need correct wording, a clear rejection of bad n, and usable limits at any scale.

The exact attribute limits currently sum log-scale binomial or Poisson terms from the far end of each tail and bisect on the tails. A hard term budget caps the work: a sum that would need more terms is abandoned, and the chart then gets no exact limit. That cost grows with the mean, so huge means are a problem. I'd rather take the tails from the engine's incomplete beta and gamma functions, which cost the same at any scale. The search starts from the Cornish-Fisher estimate and doubles its steps until the crossing is bracketed, then bisects. Simply raising the budget would only move the wall.

The command-level test needs updating. The two "greater than" messages get corrected, and a case checks that n = 2.5 on X-Bar exits with 1 and prints "n must be a whole number!". A c chart at 1e19 with method 2 and 0 decimals should exit 0. Its expected output is a UCL of 1.0000000009486833E19, an SE of 3,162,277,660, and an LCL of 9.99999999051316702E18. That pins the formatting of values beyond exact whole long doubles.